The series RLC window (frmRLCserie) gives only the impedance and phase angle at one frequency. It offers no way to see how the circuit behaves around that frequency. Several other calculators, such as the filter cells and the RC filters, now have a RISPOSTA button that draws the response curve of what was just calculated. The series RLC window should offer the same thing: a plot of impedance and phase across the region of its resonance that also covers the frequency typed. The button should stay unavailable when no sensible curve exists.

Today calcola reads R, L, C and f, computes the reactances, and writes the impedance and phase into lblimp and lblfi, and that is all it does. The three-element base class now offers responseButton and offerResponse. The button starts disabled, and clearResults disables it again and drops the stored request. So this window only has to create the button as a member and hand over a ResponseRequest after a good calculation. The alternative would be a click handler of its own, but that would repeat wiring the base class already provides.

I'll build the request in a small static helper that returns an optional. The circuit is a series twoport::Branch in SI units, so L in microhenry is divided by 1e6 and C in picofarad by 1e12. The resonance is computed in MHz from those same units, and markers are placed at resonance and at f. The span runs from a tenth of the lower of f0 and f to ten times the higher, which covers both points. Non-positive values give nothing. If the span is wider than 1e12 the plot is meaningless, so it also gives nothing. The title spells out the values, using microSign from common/texts.h.

Extreme inputs could still make the arithmetic throw ArithmeticFault while the request is built. I'll catch that around the offer, so the results already written stay and RISPOSTA stays disabled. A test should check a normal case: the button becomes enabled, the markers sit at f0 and f, and the span covers two decades around them. It should also check that zero or negative values, and a span wider than 1e12, leave the button disabled.